Today the store only knows its one data file, Fenwaurda.mdb, in a folder. That means a shop with several counters cannot share one set of customers, videos and notes. We want the same store to work when it is given a PostgreSQL server's address instead of a folder. Several counters should use the same tables there. A row written at one counter should show in the others' pick lists without a reload. A lost server connection should be reported to the operator and reached again on next use. Each counter should keep its own composing note.

Right now Database assumes SQLite throughout. open() goes straight to the file path. watchesWrites() and inTransaction() look only at the direct sqlite3 handle. fail() maps SQLite codes such as the read-only refusal. PickList asks for "PRAGMA data_version" itself through the connection. Transaction issues "BEGIN IMMEDIATE" itself. None of this means anything on a server, so the dispatch has to happen inside Database. Callers should keep using one object whether it holds a folder or an address.

I'll decide which kind it is once, in the constructor, with isServerAddress(folder), and keep it as m_server. open() then hands off to openServer(). inTransaction() asks libpq via transactionOpen(m_pg). watchesWrites() drains pending notices with takeNotices() and reports whether a ServerLink exists. The notices that LISTEN delivers replace SQLite's update hook, so the watchers are told of other counters' rows as well as ours. dataVersion() moves into Database so PickList stops issuing SQLite pragmas. On the server it returns a constant 0, because every written row arrives as a notice. Only a lost connection drops notices, and reconnecting makes every watcher forget anyway. Transaction calls a new begin(), which can take the write lock the server's way.

Connection loss is the delicate part. fail() turns the QSqlError into a StoreError with serverErrorFor, using the shown address. If the error is Unavailable, or libpq reports the connection broken, it sets m_lost. It still throws. m_lost must be mutable state set from a const method. Both open() and connection() close and reopen when m_lost is set, so the next use reconnects rather than reusing a dead handle. drop() resets the link, the libpq pointer, the counter name and m_lost. That way a reopen starts clean, and the link dies before the connection it points into. Database::openSerial needs a serial per opened connection, so nextOpenSerial() lives here beside the existing counter.

Elsewhere, PendingNote has to scope every forget and recorded query by the counter's name (Estacao). Otherwise one counter's note would wipe another's. PickList gets noticesTold() and refreshes after a batch. It skips the refresh while loading, stale, inside a transaction, or with nothing written yet. If the refresh throws a StoreError, it marks itself stale. The source file gains the includes for ServerAddress, ServerLink and QSysInfo. The last is probably for building the counter name from machine and login.

Tests should pin down a few things. A folder still opens the file exactly as before, and dataVersion still reads the pragma there. A server address never touches the SQLite path. A broken connection makes fail() throw Unavailable and makes the next connection() reconnect. After reconnecting, the counter name and link are taken afresh. Notices from a second connection reach the watchers and noticesTold(). Deleting one counter's pending note leaves another counter's rows in place.